The interface's page slides, such as the options screen sliding off beside the title menu and back when OPTIONS is chosen, only move when a frame is drawn. A run that draws only now and then leaves pages stuck mid-slide, and drawing the same moment twice moves them further. Slides should follow the game's steps, whether drawn or not.

Today the element pass moves a page's tween while it draws the instance, using the env's step time. So the tween is tied to drawing, not to time. If nothing is drawn, a page that should be out of sight after the 15 ticks of its slide never gets there. A second frame of the same moment adds another step. I want each instance to step the pages it shows once per game step, through a System helper, stepInstancePages. It steps the current class and, when keepPreviousPage is set, also the previous class, so both pages of an outgoing and incoming pair keep moving. A page that is both current and previous must be stepped only once, and a negative index means there is no page to step.

The draw pass still needs to step the slide for hosts that do not step pages themselves, such as the element-pass tests. So I add a flag on UiDrawEnv that lets a host tell the pass to leave the slide alone. The title session's host will probably step pages on its steps and turn that stepping off when it draws. Tests should check four things. First, the helper's cases, where a page stepped twice would be further on. Second, the pass stepping or leaving the slide according to the flag. Third, the title menu's options page reaching 640 and then 0 with or without drawing. Fourth, two frames of one moment leaving pageX unchanged.